The under-stock window in the warehouse section is slow to show anything. On SQLite, paging the list by description makes the engine walk the whole description index to fill a single page, even though the articles under their minimum stock are usually few and scattered. On top of that, the totals query, which reads every article of the filter, runs before the rows are painted, so the user waits on it too. The list should appear quickly, with the same ordering as now, and the totals should follow once the rows are on screen, including when the window is still opening.

Today CaricaSottoscorta builds one SELECT that returns CODICE and DESCRIZIONE along with the other columns, and appends the filter to it. It hands this to lstvwMovimenti->ConnettiPaginato, ordered by DESCRIZIONE and then CODICE. In the same function it then builds and runs the totals query: a COUNT(*) and a SUM of (QUANTITA_DISPONIBILE-SCORTA_MINIMA)*COSTO_IMPONIBILE over the filter. So two costs hit the user before anything is visible. The first is the paged query's plan on SQLite. The second is the totals query, which scans every matching article no matter how many rows the page holds.

The plan problem is this. SQLite sees ORDER BY DESCRIZIONE with a page limit and picks the description index so it can avoid a sort. It then walks that index in order and tests each row for the under-stock condition. The qualifying rows are rare and spread throughout, so filling one page can mean walking most of the index. Reading the table once and sorting the few survivors would be cheaper. The usual way to stop SQLite using an index for ordering is a unary '+' on the column. '+DESCRIZIONE' keeps the column's collation, so the order the user sees does not change. I alias it back with "AS DESCRIZIONE" so the paging key name and the column list passed to ConnettiPaginato still resolve. I only want this on SQLite, so I check db::engineOf(cnn) == db::Engine::SQLite, which needs platform/db/connection.h. Other engines keep the plain column, since the unary '+' is an SQLite planner trick. I also pull Generale::vars().cnnDatabase into a local cnn, because both the engine check and ConnettiPaginato use it.

For the totals I could make the query cheaper, but it really has to read every filtered article, so the better fix is to change when it runs. I move it into a new CalcolaTotali. In CaricaSottoscorta I call it after the rows are connected. If the list is already visible, I force viewport()->repaint() first so the page is painted before the totals block the thread. If the window is still opening and the list is not visible yet, a repaint would do nothing. In that case I queue CalcolaTotali with QTimer::singleShot(0, this, ...), so it runs after the event loop has shown the window. That needs QTimer included.

On edge cases: the early return when ConnettiPaginato fails must still skip the totals, and it does, because the new calls come after that return. A reload while visible runs the totals synchronously, which is the same as before, only with the paint first. The singleShot is tied to `this`, so it is dropped if the form goes away first. The situation window has the same structure, so I give frmMagazzinoSituazione the same split and deferral. The header needs a CalcolaTotali declaration in both forms, which I still have to add.

Testing the plan change directly is awkward. What a test can pin down on SQLite is that the list still comes back ordered by description and then code, with the same rows and with DESCRIZIONE still readable by name. It should also check that the totals labels end up filled both when the form first opens and when the list is reloaded while visible.